The activity log file tests each build their log options with brace-and-field-name initialisation, and that ties every test to the exact order and shape of the options struct. The options are now also set up field by field in the program's start-up, so the struct is likely to keep changing: an unattended run echoes to stderr. I want the tests to stop depending on how the struct is laid out, so they keep compiling and still check the same stamping, rotation and echo behaviour as it grows.

Today three tests in the activity log file suite pass options inline, such as maxBytes with clock, or echo with clock, using designated initialisers. Those only compile while the named fields appear in declaration order and while ActivityLogOptions stays an aggregate. A reorder or a constructor would break call sites, and older language modes may only warn about the syntax. Start-up already builds a default ActivityLogOptions and sets echo to stderr for unattended runs, so the struct is clearly in active use and probably still changing.

I would rather have one small helper at the top of the test file than patch each test. It takes a fixed time point, an optional byte limit and an optional echo stream, then assigns the members one at a time: a clock lambda capturing the time, maxBytes and echo. Assignment does not depend on member order or aggregate rules, and the call sites become short, for example at(kMorning), at(kMorning, 250) or at(kMorning, 1 << 20, echo). The default limit of 1 << 20 is large enough that the stamping and echo tests never reach rotation. Whether it matches the struct's own default still needs a look, but those tests do not depend on it.

The tests' expectations stay as they are. Lines are appended after existing content with a stamp from kMorning, and breaks and tabs are handled as before. The 78-character event, about 100 bytes per line, still pushes a 250-byte log aside to the ".1" file. The echo stream still receives the UTF-8 line. Any other test that builds options inline should be moved to the helper as well.